Two test files that check refused saves each define their own copy of a helper. It runs one SQL statement on the library's live connection, such as creating or dropping the temporary trigger that makes a save fail, and it logs a warning on failure. The copies are the same. The test fixture library should offer this operation once, so these tests stop repeating the helper and the SQL includes it needs.

In this test file, a local `run(DB *db, const QString &sql)` opens a QSqlQuery on `db->database()`, executes the statement, and on failure prints the SQL and `lastError().text()` through qWarning. The morphology retry test has the same function. These tests need the library's own connection, not `FixtureLibrary::exec`. That method runs on a separate connection through the library path with foreign keys off, and a temp trigger created there would not exist on the connection that does the save. So a connection-bound helper is still needed. It just belongs on FixtureLibrary, which already holds the DB.

I'll add `execOnLibrary(const QString &sql) const` to FixtureLibrary. It keeps the same behaviour: return true on success, warn and return false otherwise. I'll document it next to `exec` so the difference between the two is clear. In `removedChildIsErasedByTheRetry` I switch the trigger creation and the `DROP TRIGGER temp.refuse;` call to `refused.execOnLibrary`. After that, the QSqlQuery include is unused. The other file loses QSqlQuery and QSqlError, and the fixture source gains QSqlError. The existing assertions still cover the behaviour: a refused save leaves depth 0 and an unchanged snapshot, and after the trigger is dropped the retry erases the removed rows.